The checkers engine cannot play the computer's side by itself, and it cannot report a finished game as a won or lost session with a score. The caller has to pick the move and judge the result. The engine should take the computer's own turn when playing against the machine. It should also let a second human take that side, and report the outcome and score, the way the other board games do.

Right now CheckersEngine is built from only a difficulty and an optional seed. It can pick a move with pickAiMove and apply a move with applyMove, but nothing ties these to an opponent mode. So whatever drives the game has to know that the top side belongs to the computer, and it has to turn winner_ into a session status and score on its own. The other engines are getting an Opponent argument, a computer-turn method and outcome(), and checkers should match them so callers treat all the games alike. I'll store opponent_ next to difficulty_. The new test builds the engine from only a difficulty and a seed and still expects the computer to answer, so computer play is probably the default for that argument; the header needs a look.

playComputerTurn must refuse, returning false, when the opponent is a second player, when the game is over, or when it is not kTop's turn. Otherwise it returns whether pickAiMove produced a move and applyMove accepted it. outcome() passes the shared duelOutcome helper whether the game is finished, with draw always false since checkers has no draw here, whether kBottom won, the opponent, and kScores. Tests should pin that the computer refuses on red's turn and moves on its own. They should also pin whole seeded games against the computer, which expect lost with 100, and between two players, which expect won with 800.